quorvant-cli is tested only for help, version, usage errors and a plain companies run. Nothing checks how it behaves when its surroundings fail. These cases need pinning down: the application folder is missing, is a file, or is given as an empty name; standard output is full; the returns folder is read-only; the master database is read-only or full; the workbook is a FIFO; or a company code would lead outside the folder. Each should end with a clear message on standard error and a proper exit code. Nothing should be created where it must not be, and the master should be left byte for byte unchanged.

The `run()` helper in this test starts a program as a user would. It gives the program its own settings folder and an offscreen platform, and collects the exit code and both streams. It gives up after 60 seconds or on an abnormal exit. That covers usage and help, but it cannot make standard output fail. So I give `run()` an optional file to send standard output to. Pointing it at /dev/full makes every write fail with "No space left on device", and that lets me check both `export` and `companies` against a full stdout. For `export` the return file has already been written, so I also want the message naming where it was written, so the return is not lost unseen.

The read-only and full cases cannot use chmod, because the tests may run as root and root ignores permissions. So I mount a small tmpfs of 64k over the folder in question: ACES for the returns, Data for the master. For read-only I remount it ro. For full Data I write 4096-byte blocks into a filler file until a write or flush fails. If mounting is not permitted, the test skips instead of failing. Unmounting runs from a scope guard with a lazy umount, so a failing QVERIFY does not leave a mount behind.

Mounting over Data would hide db.sqlite. So before mounting I move it aside as saved.sqlite, and afterwards I copy it back onto the tmpfs. I keep its bytes so that after the failed import-tariff I can compare the database byte for byte. Both expected texts share the same two lines, "could not be saved: … cannot be written" and "has not been changed". Only the system error differs, so I build them from one format string.

The folder checks use import-tariff as their command, because it is the one that would create Data/db.sqlite if the folder were guessed. They must give exit 2, in line with the usage convention. I also check that no Data folder appears beside the binary in src, which would mean the program fell back to its own location. For the FIFO workbook I create one with mkfifo. If the program opened it and blocked, `run()` would time out and the process would be killed when the QProcess goes away. I note that in `run()` so the early return is not mistaken for a leak. For the company code I swap in a bad-codes Kolvcomp.dbf fixture whose first company is "../../evil". I expect a refusal naming the slash, and I check that nothing appears at APP/../evil.

The common assertions are the exit code and how standard error ends. "APP" in the table stands for the test's demo folder and is replaced in the arguments and the expected text. Apart from the full-stdout rows, where export rightly writes its return, the listing of the application folder must be the same before and after. I copy ACES_DLR.xsd into the folder before taking that listing, probably so export reaches the point it should fail at instead of stopping over the missing schema, and so the copy itself does not count as a change. A small `succeeds()` wrapper around QProcess::execute keeps the mount, umount and mkfifo calls short.

These rows depend on the CLI's exact messages. Where a message differs, the CLI itself probably needs work. The other test files that shared these concerns, such as the companies listing, are being trimmed in step, so the same ground is not covered twice.